The AVX size-4 kernel still builds its butterflies from a separate sign multiply followed by an add. Butterfly2, Forward4 and Inverse4 all multiply by a ±1 vector and then add or subtract, so builds with FMA issue two operations where one fused multiply-add would do. The generic SplitForward and MergeInverse steps are moving to the fused form for their multiply-by-i. This kernel should follow suit. Its results must stay exactly the same, in both FMA and non-FMA builds.

In Butterfly2 the kernel computes HalvesSwapped(value) + value·(1, 1, −1, −1). Forward4 gets its high half as d0 + Swapped(d1)·(−1, 1, 1, −1). Inverse4 first makes a separate idifferences vector by multiplying Swapped(differences) by a sign vector, blends it with sums, and then adds and subtracts the blend from halves. Each of these is a product by ±1 feeding an add. That is the a·b + c and c − a·b shape that MultiplyAdd and MultiplySubtract exist for. A product by ±1 is exact, so fusing changes no bits, not even signed zeros. The gain is one fewer instruction per step and code that reads like the rest of the kernels.

The nearby PlusTimesI and MinusTimesI helpers look like the obvious tool, but they won't fit here. They apply the same SignsOfI pattern to every complex value. Forward4 wants d0 + i·d1 in one half of the quad and d0 − i·d1 in the other, in a single vector. So I call MultiplyAdd directly with the mixed sign vector. Inverse4 has a similar problem. To fold the sign into the final step, I blend sums with the unsigned Swapped(differences) first. Then low is MultiplyAdd(merged, signs, halves) and high is MultiplySubtract(merged, signs, halves). The signs vector must be 1 in lanes 0 and 1, so sums pass through unchanged, and (1, −1) in lanes 2 and 3. Those are the same high-lane signs the old idifferences used.

I need to check that the non-FMA fallbacks of MultiplyAdd and MultiplySubtract are plain a·b + c and c − a·b for Quad, which is probably the case. A test should compare Forward4 and Inverse4 bit-for-bit against a reference on assorted inputs, including zeros and negative zeros. It should also confirm that Inverse4 undoes Forward4 up to the scale, in builds both with and without FMA.